At the start of a level, the research screens offer only the heliport among the special buildings, then the first group's button. The level bonuses (str, tour, dop, mat) are missing, so players cannot pick them there. They should be offered too.

Today cBuildingConfig::GetAvailableButtons for level 0 yields "heliport" followed by "hotel_button_0". So the special buildings the research screens list are cut down to the heliport, and the level bonuses never appear. The likely cause is that the code that picks the available buttons skips the bonus entries or treats them differently from the heliport. That still needs a look in the config code before I change it. I want the bonuses to go through the same path as the other special buildings rather than be appended as a special case, so the order stays as it is now: specials first, then the group buttons.

The test should pin the exact list and order for level 0: heliport, str, tour, dop, mat, then hotel_button_0. The existing check over GetAllButtons should also keep holding, namely that every button has a GetMoneyTime above zero for its first research price. That probably covers the bonuses too, so each of them needs a real first research price in the config.